Importing a survey file from another program swallows every error. When a reader hits a real bug, such as a logic error or a bad index, the user only sees the generic "no line to import" message, or nothing at all. The bug is hidden as if the file were unreadable. Genuinely unreadable files should still get their one message. Programming errors should reach the application's command handler so they are reported for what they are. Whatever way the import stops, the network and the import context must come back exactly as they were before.

Right now `LitFichierImport` catches every `std::exception` and turns it into the `ImportAucuneLigne` message unless `Abandon` is set. Readers signal an unreadable file by throwing `ErreurImport`: a missing file read, an empty shot list, the VTopo header without a "Param" line, or a shot line `LectureVTopoPossible` rejects. `ImporterFichier` catches `std::exception` again, and so does the loop in `ImporteFichierAutre`. A `logic_error` from a bug therefore ends up as a plain failed import. Since `Protege` can now report any `std::exception` through `TexteErreur`, these blanket catches are what hides the bugs.

The cause is that one exception path carries two different things: "this file cannot be read" and "the code is wrong". I want to separate them. An unreadable file becomes an ordinary return value. A reader calls a small helper that sets an `Illisible` flag and returns false, and `ErreurImport` goes away. `LitFichierImport` then shows its message only when `Illisible` is set and `Abandon` is not. That keeps the VTopo case, which shows its own message and sets `Abandon`, silent as before. The empty-shot check and the failed `ReadFile` go through the same helper. I still catch `std::runtime_error` there and in `ImporterFichier`, because readers can raise documented runtime errors for a number or a coordinate system they cannot read. Those should stay "unreadable". Anything else propagates.

Once exceptions can escape `ImporterFichier`, its cleanup in the `else` branch no longer runs on every exit. I could keep a catch-all that restores and rethrows. The code already has an obvious "restore on failure" block, so a scope guard is simpler and covers every path. The guard resets `ACavite` first, so its shots release the surface points. Then it clears `EntreeImport` and `PtEntreeSurf` and calls `Restaure` with the saved state. It is disarmed only when `ok` holds, just before the cave is moved into the network. The same reasoning applies to `ImporteFichierAutre`. Resetting `SecondPassageImport` after the loop would be skipped by an escaping error, so a guard resets it on exit. It also clears `RelanceImport`, which the loop never leaves set when it ends normally anyway. The inner try/catch around `ImporterFichier` in that loop goes, since `ImporterFichier` already turns runtime errors into false.

The other places that catch broadly have to follow. `CreeStructureImport` uses a `logic_error` for a missing gallery, which should become a plain failure with its structure message. Its station redistribution and the first-row check need a guard so a bug still leaves the cave consistent. The main window's `OuvreDocument` and `OuvrirAutre` must refresh their controls and rethrow, so the window shows no half-open document when the handler reports the error.

Edge cases to consider: `ok` now starts false, so a runtime error from `LisFichierTop` or `TraiteLignes` gives false with the flag set. A reader that returns false without calling the helper still produces no message, as today. `Illisible` is reset at the start of each read, so a second pass or a reused reader does not inherit it. The empty-shot check only runs when `ok` is true, so `ACavite` is touched only in the same case as before.

Tests should pin down several things. The VTopo header without "Param" now returns false with `Illisible` true, instead of throwing. A `std::logic_error` raised inside a reader should escape `ImporterFichier` with the network restored and nothing added. After such an error through `ImporteFichierAutre`, `SecondPassageImport` and `RelanceImport` should both be false. An unreadable or empty file should still yield exactly one message, and none when `Abandon` is set.